The open dialog always starts on the default file type. It forgets which type the user picked last time, so anyone who works with something like .qel or .bmp files has to pick it again on every open. The open dialog should start on the file type chosen last time.

Today Command3_Click and Command5_Click call platform_.fileDialog with only a mode, a filter string and dialogName_. Nothing records which filter entry the user leaves the dialog on. So every open starts from scratch, while the file name is already remembered through dialogName_. I want a filter index to work the same way as dialogName_. I'll keep it as a member, dialogFilterIndex_, starting at 1, and pass it to fileDialog by reference. The platform can then start the dialog on that entry and write back the entry the user leaves it on. A cancelled dialog must leave the index untouched, and the Qt test pins that by checking it stays 3 after a reject.

Save has a single-entry filter, so Command5_Click resets the index to 1 before calling. Otherwise an Open index such as 6 would point past the save list. Open does not reset it, which is why the last choice carries over. I'll add a comment there saying so. Every Platform implementation has to accept the new int& parameter, including the silent test stub and the fuzz stub. A dialogFilterIndex() accessor lets tests read the value. The Qt test should show that index 6 opens on "(*.bmp)" and that picking "(*.qel)" writes back 5. It should also show that the index does not change on cancel.